The results listing has to be told the folder, mask line, subfolder choice and collator one at a time. It cannot be stopped partway through a long tree walk. It also sorts on its own, apart from the command-line listing. It should take the same scan request as the rest of the scanning code, allow a caller to cancel it, and produce the same sorted order as before.

Right now RunListing takes a folder, a mask line, a subfolders flag and a collator. It calls either ListFolderTree or ListMaskLine. The table receives names one at a time through Append, and table.Sort then sorts them at the end. The folder scan now takes a ScanRequest with an order field. In the sorted order it sorts the names itself and hands them over all at once when the walk finishes. The tree walk can also observe a stop_token and mark the report as stopped. So the cleanest fix is for RunListing to take a ScanRequest and a std::stop_token that defaults to empty. It copies the request, forces ScanOrder::Sorted, and calls Scan. It should not keep its own Sort call, because that would sort the names twice.

For the names to arrive as one batch, NameTable needs an AppendAll override. It moves the whole column in through as_found_.AppendColumn and does not append name by name. The Sort method can stay for now, but I still need to check whether any other caller uses it. Every caller of RunListing has to build a request, and the header comment needs rewording. Tests should check three things. The table ends up in collator order. A request asking for AsFound still produces a sorted table. A stop requested before the walk leaves report.stopped set, and the table is still finished cleanly.